The slider test carries its own helper for delivering mouse events through QApplication, so that an ignored event reaches the parent. Other widget tests need exactly that, and copying it would be wasteful. The shared test support library should offer it instead.

The press-mapping table has also grown noisy. It has a string column that only picks the popup variant, and a button column that is almost always left. The table should state plainly which rows are popups. Pressing with each button should still be covered, including that a left press jumps to the clicked value.

Right now the EasySlider test keeps two free functions in its anonymous namespace. Send builds a QMouseEvent at a point halfway down the widget and delivers it with QApplication::sendEvent, so an event the slider ignores propagates to RecordingParent. SendHover wraps BVQtCompat::NewHoverEvent. The fixture also has a member Drawn that resets m_style.drawn, grabs the widget and returns the count. The mouse helper is the part worth sharing: it is the only correct way to test "ignored events go to the parent", and it is not specific to sliders. I'll move it into bvtest, next to MessageCatcher, as SendMouse. It takes an explicit QPoint instead of an x plus an implied mid-height y, because other widgets won't want that assumption. The button rules stay the same: a move reports no button, a release holds none, and a press holds the given button. The header gains QEvent and QPoint includes and a QWidget forward declaration. The source pulls in QApplication, QMouseEvent and QWidget.

I could have moved the hover and drawn helpers as well, but they depend on this file's RecordingStyle and on a single slider instance. So I'll turn them, together with a thin send wrapper, into lambdas inside dragHoverAndPaint that capture the slider and m_style. That removes the fixture member and leaves the namespace with only the recording types. The send lambda passes y = 15, the same y the press-mapping test already uses, instead of computing half the height.

In pressMapsOntoGroove, the "name" column exists only to set the object name to PopupSlider or leave it empty. A bool "popup" column says that directly, and the test builds the object name from it. The "button" column has left in nearly every row, with one row each for right and middle. I'd rather fix the button for the whole table. I'll use the middle button, since right is what dragHoverAndPaint drags with and left gets its own check there. Every mapping row then exercises a non-left press, which is the less obvious path.

I'll also trim rows whose arithmetic looks to me like it overlaps others. "rounds down" sits next to the interior-pixel rows, "shifted range" next to "full int range" and "minimum equals maximum", and "popup: on narrowed left edge" next to the popup quarter and right-edge rows. I'll rename the interior-pixel rows to say which way they round, so the rounding intent stays visible. The edge cases I keep are these: the left of the groove clamps to the minimum, the right edge lands on the maximum, an exact half rounds up, a degenerate range of 7..7 leaves the value at 7, and the full int range doesn't overflow. The rule that the start value differs from the expected one stays in place, so a press that does nothing still fails.

With left removed from the table, its jump-on-press behaviour has to be checked somewhere. At the end of dragHoverAndPaint there is already a left press and release over the control, but it happens at an absolute x of 100 and only asserts the painted state. I'll move that press to left + 128 and compare the value to 128 before the release. The value beforehand is 255, so the jump is observable.

The rest of dragHoverAndPaint should behave as before. The sequence is: stray move and release before any press go to the parent; hover-enter draws Active; a right-button drag to left + 128 gives 128 and draws Pressed; leaving and moving past the width pins at 255 and stays Pressed; release draws Plain; and the stray list seen by m_parent is unchanged. The test pins down that the shared helper keeps the propagation semantics the stray-event comparison relies on, and that each button type moves the value.